The room's hand state is held as a char `Status` that takes 'S' (hand running) or 'F' (between hands). Readers have to know what those letters mean, and any other letter is silently possible. It should become a plain yes/no "is a hand running" flag, with the same behaviour everywhere it is read or set.

Today `Room.Status` is a char. Code compares it with 'S' or 'F' in many places: `StartHand` returns early when it is 'S' and then sets it to 'S'. `FlipFromDeck` and `ResolveFlipChoice` bail out on 'F'. The `Idle` helpers test for 'F'. `GameTable::Hover` uses `!= 'F'`, and the start-button check wants 'F'. Only two values are ever meant, so a boolean `HandRunning` says the same thing and removes the chance of a stray letter.

I need to map each test carefully. 'S' becomes true and 'F' becomes false. `!= 'F'` becomes plainly true, which only matches if nothing ever sets a third value; I think that holds, but I will check. Every writer and every test fixture must switch, including the options dialog helper's default argument. The reset-hand test should now pin down that a running hand comes back as not running after the reset, next to the existing -1 checks.